Adding a torrent from the main window blocks the GUI while a background refresh of the panel list is running. The add waits for that refresh in a loop that pumps events and sleeps the main thread in fixed steps until the refresh ends or a time limit passes. That blocking call nests the event loop and lets other input through in the middle of a command. What I want: when no refresh is running, the add proceeds at once. When one is running, the call returns immediately and the add continues after the refresh ends. The main thread never sleeps, and the window stays busy, with its wait overlay shown, until the add has finished.

Today TFMain::AddNewTorrent takes the command through a TCommandScope that ends when the call returns. The add flow gets a host callback, WaitInnerRefresh, which runs a loop: while the panel collection reports InnerRefreshDataFlag and the waited time is below the limit, it calls QCoreApplication::processEvents and sleeps kWaitStepMs on the main thread. So the whole add, dialog included, happens inside a single synchronous call, with a homemade event pump in the middle of it. The existing test even checks both sides of this: that nothing gets through when no refresh runs, and that events tick while it waits on a running one.

The fix is to make the wait a continuation. The host gets AfterInnerRefresh(limit, then). If no refresh is running, it calls then right away, so the common case stays synchronous. Otherwise it hands then to the collection's WhenRefreshEnded, which runs it from the event loop when the refresh ends or the limit expires. I still need to check that WhenRefreshEnded fires exactly once in both of those cases. I could have kept the loop and dropped only the sleep, but that is still a nested event loop. Moving the rest of the add onto a callback is the approach that actually keeps the main thread free.

Because the add can now end after AddNewTorrent returns, the scope guard no longer fits. The window calls EnterCommand explicitly and passes the flow an aEnded callback. That callback re-evaluates aDeleteAll's enabled state and calls LeaveCommand. Until then CommandBusy stays true, so the other commands and the start/stop guard still refuse while the add is pending. The flow has to run aEnded exactly once however the add ends: a cancel, an error, a refusal because an add is already running, or success. That is why it needs a shared end object (TRunEnd) carried through Run. With WaitInnerRefresh gone from TFMain, the chrono, thread and QCoreApplication includes and kWaitStepMs go with it.

Edge cases. The window could close, or the collection go away, while the continuation is pending, so the code that runs later must check its pointers again. The refresh timer is stopped at the start of the add and must be restarted on every ending path. The wait overlay should be visible while the add is pending and hidden once it ends. A second AddNewTorrent while the first is pending should be refused by EnterCommand.

The test replaces the old tick-counting test. With no refresh running, the cancel dialog has opened once by the time the call returns, and CommandBusy is false. With a refresh held open by the BeforeWorkerPoll hook, the call returns with the dialog count unchanged, CommandBusy true and Wait visible, and a short qWait changes nothing. After the refresh is released, the test waits for CommandBusy to clear, then checks that the dialog opened a second time, that Wait is hidden and that TimerRefresher is active again.

Other tests that add through the tool bar or AddNewTorrent have to wait for CommandBusy to clear before they assert on panel counts, because the periodic refresh may be running at that moment. That applies to the cancel tests, the on-top test and the add-from-window tests.